On a high-density screen the planes drawn into the X window come out at their logical size: a 732 x 398 plane fills only a corner of a drawing area that is twice as large in device pixels, and one-pixel lines look thin. The presenter should know the screen's scale factor and make the plane cover the whole device area, with each device pixel showing the logical pixel under its centre, including fractional factors such as 1.5. A masked plane also costs a separate pass over the frame before the copy. That mask should be applied while the frame is copied, on both the shared-memory and the plain path.

Today `X11Presenter::create` takes the window, the origin, the display, the transport and an optional reason. `present(image, x, y)` subtracts the origin and checks that the position fits in 16 bits and the image size in 16 bits unsigned. It then converts the image into the shared segment, or into the plain buffer, at exactly the image's size. The last size and position are kept for `repaint`. One logical pixel becomes one device pixel, so on a scaled desktop the plane is too small. A mask is not the presenter's concern: the caller has to AND the plane beforehand, which is the extra pass the benchmark comment describes.

I give `create` a `scale` argument, placed before the reason pointer, and give `present` a `mask` argument placed before the position. Inside `present`, a blit helper is configured with the image size and the scale. It turns the logical window position into a device position and gives the device width and height. It writes the pixels in one go, with the mask, the alpha bit for depth 32, and the server's byte order, straight into the segment whose row length is the device width. One option is to scale inside the canvas before presenting. Another is to keep `convertInto` and add a separate scaling pass. Both walk the frame twice, and doing the scale, mask and byte swap while filling the segment walks it once. The stored `m_lastWidth` and `m_lastHeight` become device sizes, so `repaint` puts the scaled image again without doing anything new.

Edge cases. A non-positive scale falls back to 1.0 in the constructor. The logical position still has to fit in 16 bits before it is scaled. After scaling, the device position and the device width and height are checked again, because 2 x 732 is fine but large logical positions or large factors can overflow. Fractional factors use nearest neighbour on pixel centres, (x + 0.5) / scale, clamped to the last logical pixel. A 1.5 factor gives 1098 x 597 for a 732 x 398 plane, and a one-pixel line then becomes one or two device pixels wide. The segment is sized from the device pixel count times four.

In this test file every existing call has to follow the new signatures. Calls to `create` that pass a reason now pass 1.0 first. Every `present` call passes `kFullColour` so the old expectations still hold unchanged. The benchmark's memcpy reference gains a factor-2 size, and its window helper takes a scale. The main program passes the screen's scale to `create`. The test display's `read` probably needs an overload with an explicit width and height, since the scaled window is larger than the usual one; that still needs a look.

The new tests pin down two things. The mask test runs on both paths, through the existing path parameter. It presents a pattern under several masks (single channels and a two-channel one) and compares the window against a copy ANDed by hand, with the background expected outside. The scale test creates a window eight pixels larger than the device area and presents at the origin with offset 12. It checks every device pixel against the logical pixel under its centre, and checks the margin against the background, so that an off-by-one in rounding or clamping shows up as a first wrong coordinate.

It also draws a white vertical line one logical pixel wide and counts white device pixels across the first row. The count has to lie between floor and ceil of the factor. Cases cover shared memory at 1, 1.5 and 2, and the plain path at 2, so the plain buffer also gets the device-sized write.